The link sources that layer search reads, frozen Hnsw and the BuildLinks used while building, both take a caller-supplied vector buffer that Hnsw ignores, and search threads a shared scratch struct through every caller. The interface is awkward and easy to misuse. Searching should take only the visited marks it needs, and each link source should hand back its own copy of a list.

Today Hnsw::neighbors takes a std::vector buffer that it never touches, and it reads the frozen list in place. BuildLinks::neighbors assigns the list into that buffer under the list's mutex and returns a span over the buffer. Search carries a SearchScratch holding the marks, both heaps, the list buffer, the fresh ids and their distances, so the querying and inserting code has to pass all of it in. I want BuildLinks to expose copy_list, which returns the ids by value under the lock so the mutex is held only for the copy. Hnsw keeps a plain two-argument neighbors for in-place reads and gains an inline copy_list over it. Then search_layer can call copy_list on either source without any buffer argument.

With that, SearchScratch goes away. search_layer takes only VisitedMarks, builds its heaps and fresh vectors locally, and returns the candidates. The query scratch and the inserter scratch trade their search scratch and found vector for marks, and the tests drop their unused buffers. A test should check that neighbors and copy_list return the same ids for every node and layer, and that search results do not change.